Title searches for a very short prefix such as "p*" or "pl*" are slow: the index of titles has no lists for one- or two-byte prefixes, so each query merges the lists of thousands of words. Searches restricted to a hashtag or mention never use the title index and fall back to the full word table. Both cases should be fast. Databases made by earlier versions, whose title table lacks the short-prefix lists, must be brought up to date when opened, with the titles refilled from the notes.

At present `notes_titles` is an fts4 table over each note's title with the unicode61 tokenizer and nothing more. A prefix query against it merges the doclists of every title word with that prefix. For one or two bytes that means thousands of words, which is where the time goes. fts4 can keep separate lists for given prefix lengths, so I declare the table with `prefix="1,2"` and note in the comment above `SideTables` that the shortest prefixes now have lists of their own. Longer prefixes are rarer, and merging them stays cheap enough, so I leave them out rather than grow the index further.

The awkward part is databases that already exist. `NoteSearchIndex::create` builds a side table only when `tableExists` is false. An old `notes_titles` would therefore survive with no prefix lists, and nothing in the code would notice. So I compare the stored definition with the wanted one. I read `sql` from `sqlite_master` for the table's name and treat the table as current only when that text is non-empty and `table.create` starts with it. I use a prefix check rather than equality because `create` goes through `executeStatements` and may hold more than the one CREATE statement. A table missing altogether also counts as not current, so one path covers both the fresh and the stale case.

A stale table is dropped and made again. Dropping it is not enough, though: the side table has a recorded state in `notes_side`, and if that row stayed, the table would probably be taken as already following the notes and left empty. So the rebuild runs three steps in order: drop the table if it exists, delete its `notes_side` row, then run `create`. With no recorded state, the existing fill path should repopulate it from `notes_content`, though how that path is triggered is worth a look. All of this still runs inside `together`, so a failure part way leaves the old state intact.

The other need is the tag filter. `titleRows` only knows the MATCH expression, so the caller skips the title index whenever a tag is set. I give `titleRows` a restriction string, placed after the MATCH and before ORDER BY, plus its arguments, which are appended after the expression. The caller can then narrow the title rows to those holding the tag without changing any query that passes nothing. The caller builds that restriction itself, with a unary plus to keep the tag subquery out of the plan. Its `titlesIndexed` flag decides when the title passes may use the index at all, and that work lives in the tag filter code.

On edge cases: an expression naming a column still returns nullopt, as before, because the column belongs to the word table. The snippet column index and the count of read columns stay as they are. The `.arg` chain now fills three placeholders. The snippet and the restriction go in one call and the limit in the next, so I must check that a restriction containing `%` signs or `?` cannot be misread as a placeholder.

The test for earlier databases should gain a third case. Run `create` once, then replace `notes_titles` with the old prefix-less definition and put in a stale title row, "Plot" for docid 2, while the side state still says the table follows the notes. After opening, `pl*` must return only "Plan ahead", which proves the table was refilled and not merely kept. The stored sql must also contain "prefix". The trigram and content checks stay as they are for all three cases.